The C++ binding sources no longer match the project's clang-format style. There are overlong lines, stray blank lines, and a misaligned macro continuation backslash. Bring the sources back in line with the formatter so that style checks pass and later diffs contain only real changes.

In fill_view, the ExportedLayout construction opens make_unique's argument list and starts the brace initializer on the same line, then indents the members beneath it. That is not how clang-format breaks this expression. The formatter wants the ExportedLayout{...} initializer on its own continuation line, with the shape, stride and owner members aligned under the first brace. Elsewhere, the same formatter pass has more to fix. There are doubled blank lines after floor_mod and a blank line after refuse_while_exported. One continuation backslash in the ZUB_GUARDED macro sits a column short. The COLOR binding's lambda runs past the column limit and belongs on its own line.

I could rewrite these by hand, but the point is to match the tool's output exactly, so I run clang-format over the files rather than inventing a layout. The content must not change. The two-element shape and stride values and the conditional Processor::owning(record) stay exactly as they are. No behavioral test applies here. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.